The image-format options dialog can mislead. On the TIFF page, choosing fax coding for colour images, LZW, or JPEG gives no warning, even though the file is saved uncompressed. BMP RLE with colour depths other than 16 or 256 colours does the same. With preview unlocked, editing a setting leaves the old compressed size on screen as if it still applied. Opening the TIFF page can also show colours chosen from the photometric while OK writes different ones. Users should see what is actually written: a note when compression is dropped, no stale sizes, and the shown colours saved.

At present `ShowWorkingCopy` fills the TIFF page and calls `tiffColorsFollowPhotometric`, which sets ComboBox4 to match the record's photometric. `work_.TiffChoice` is not updated from it, so an untouched page writes colours that differ from the ones shown. With photometric 1 or 0 the combo reads index 0, yet OK keeps the record's 8 bits. I'll set `work_.TiffChoice` from `ComboBox4->currentIndex()`, clamped at 0, right after the combo follows the photometric. The opening test checks four photometric, bits and samples cases. For each it checks the shown index and the BitsPerSample and SamplesPerPixel that OK writes. Photometric 0 and 1 should give 1 bit and 1 sample, photometric 6 should give 8 bits and 3 samples, and photometric 2 with one sample should keep 8 bits and 1 sample.

The size label has a related problem. In `changed()`, a locked preview re-renders, but an unlocked one does nothing, so the label keeps the size of the earlier settings. The existing test even expects `shownSize()` to stay put after quality changes from 90 to 5. That number is wrong for the new settings. When the preview is unlocked and the active page has a size label, I'll set it to "---". Pressing the preview button then shows the real size. The existing test changes to expect "---".

The notes are the main part. I could write the rules into the dialog: fax needs B/W, there is no LZW coder, JPEG is not supported, RLE needs 16 or 256 colours. But they would drift away from what the TIFF and BMP writers really do. Instead, a new `showNote(page)` copies the record, runs `work_.WritePage` into it, and asks the writers through `TiffWrittenCompression` and `BmpWritesRle`. It uses the chosen compression number to pick the reason text. A note appears when the written compression differs from `work_.TiffCompression`, or when RLE was asked for and `BmpWritesRle` says no. The note is in German or English according to `language_` and ends with "stored uncompressed" or its German form. It goes into `Notes[pageIndex(page)]` and is cleared otherwise. `pageIndex` may return a negative value, so `showNote` must return early in that case.

`showNote` has to run wherever the page can change: at the end of `ShowWorkingCopy` for the opening state, in `TiffChange`, and in `BmpPcxChange`. `BmpPcxChange` also handles PCX, so the BMP note call is guarded with `!pcx`. In `TiffChange` I'll call it before the `before != work_` check, so the note stays correct even when nothing else changed. The writers' headers have to be included in the dialog's source.

For the edge cases, I don't want to read too much into the combo indices. From the test table, ComboBox4 index 0 is probably B/W, since fax coding there gets no note. Compressions 8 and 0 get no note, while 1, 4, 5 and 7 with colour do. Compression 6 gets a note even with B/W, which fits the JPEG branch. On the BMP page, choices 1 and 2 are probably the 16 and 256 colour entries.

The tests should check the note text for each TIFF case across the compression and colour combinations. Whenever a note appears, the shown size should equal the size with no compression, because the stored bytes really are uncompressed. On the BMP page, the tests should go through colour choices with RLE on and check the note, then turn RLE off and check that the note is empty.